The slow-limit tests, which freeze the test smbd to look like a hung NAS, each carry their own helper for stopping and resuming the server's process group. The same goes for their own skip-when-no-peers check and their own temporary home and share folders, cleaned up by hand in TearDown. Other peer-using test files repeat the same boilerplate with small differences. I want these tests on the project's common testing helpers, so freezing, skipping and cleanup behave the same everywhere. A failed assertion must never leave smbd stopped or folders behind for later tests.

Right now this file defines a local FrozenSmbd class. It reads TEST_SMBD_PGID with std::stoi and sends SIGSTOP to the negative group id in its constructor. The destructor thaws, so even a failed assertion resumes the server. SetUp checks TEST_PEERS by hand and calls private_home(). It builds the SMB library folder with make_temp_dir under TEST_SMB_DIR, and TearDown removes both folders with fs::remove_all. One test also makes a /tmp copy with make_temp_dir and never registers it for cleanup, apart from the explicit remove_all partway through the test.

Much of this is duplicated. The covers tests keep their own SmbdStopped class, with slightly different semantics: it uses atoi and skips the kill when the pgid is not positive. Other files spell out the TEST_PEERS check and the temp-dir/TearDown pattern again. The shared test support now offers StoppedSmbd, TOMEKEEP_SKIP_WITHOUT_PEERS, PrivateHome, OpenFolder and ShareFolder, so this file should use them rather than keep its own copy.

The freeze becomes explicit. I construct a StoppedSmbd, then assert on stop() with a message naming the kill -STOP of the $TEST_SMBD_PGID group, and call resume() where thaw() used to be. This is better than stopping in the constructor, because the outcome of the signal becomes the return value I assert on instead of a hidden EXPECT. I'm relying on StoppedSmbd resuming in its destructor, as FrozenSmbd did. If it didn't, a failed ASSERT between stop and resume would leave smbd frozen for every later test. That needs a look in the helper before I lean on it.

For the folders I keep std::optional<PrivateHome> and std::optional<ShareFolder> members and emplace them in SetUp, only after the peer check passes. A member constructed unconditionally would try to create the share folder even when the peers are absent and the test is about to skip. The comment on the members says they are made once the peers are known to be there. The existing home_ and smb_lib_ strings stay, filled from .str(), so the test bodies and smb_cfg don't change. TearDown goes away because the RAII folders remove themselves. The copy in DatabaseTimeOutFallsBackToThePlantedCopy becomes a local OpenFolder. I leave its fs::remove_all(other) in place, since the test wants that directory gone before the frozen phase. This probably means OpenFolder's own cleanup must tolerate a directory that is already missing, which I should confirm.

The signal.h and unistd.h includes go, and <optional> comes in. The same pattern carries over to the other files: the SMB export tests, the driver tests, the device tests with KoboPeer, and the covers tests dropping SmbdStopped for the shared helpers.

No new tests are needed. The existing ones pin down the behaviour, as long as they still measure the same waits: 60–70s for the twice-timed-out database, at least 30s for the planted-copy fallback, 15–25s for the dropped cover, and an error rather than a hang for a stopped smbd. They should also skip cleanly without peers. What I'd check by hand is that after a forced failure inside the frozen window, the next test in the run still reaches a live smbd and no ffi-slow folders are left under the share.